Converting a blobmsg container to JSON is wasteful. Today every container's members are first collected into a vector of attributes, then each is decoded into a second vector of values, and only then is each value converted and copied into the JSON tree. Deep or wide replies pay for this at every level. The conversion should walk the members once and build each JSON value in place. Malformed input must still be rejected exactly as it is now.

At present, splitAttributes loops over the bytes. It reads the header word, masks out the length, checks that the padded attribute fits, and pushes each BlobAttribute into a vector. readChildren in the JSON code then turns that vector into a vector of BlobmsgValue. containerToJson converts each child into a temporary Json::Value and moves it into the object or array. That makes two intermediate vectors and a temporary for every member. I want a cursor over the bytes that hands back one attribute per call. It should stop returning attributes at the end and at the first malformed one, and a separate malformed() flag should tell those two cases apart. splitAttributes can then become a thin loop over the cursor. It keeps its contract: it returns false on bad bytes, and out holds whatever was read before the bad attribute.

The edge cases are the same three failures: a word cut short, a length below attributeHeaderSize, and padding that runs past the end. All three must set the flag and not advance. On the JSON side, a ChildCursor wraps the byte cursor and also fails on a table member without a name. containerToJson writes straight into the slot it gets from demand() or append(). A repeated name still replaces the earlier value, because demand finds the existing slot. The depth check moves into containerToJson. Tests should pin down that every hostile case still yields a parse error. They should also pin down that splitAttributes keeps the attributes read before the malformed one.